When a school's card template has a page break right before a grade row, or before a row inside the grade table, the printed card can come out wrong. A subject ends up on one page or line and its grade on another, or the row is pushed over with odd empty space above it. The row that follows the break should start the new page whole, with every subject printed level with its grade. A card where a subject and its grade do not share a line on the page should be refused with a clear message, not printed.

Today the pages keep a later table row together by adding bottom padding to the cells of the row before it. The padding runs from the top of the row's earliest first line down to the page's end, and its amount is remembered under KeptRoom so that the reset can take it off again. The first row is handled differently: the table's frame is marked to start a page. rowLines tracks the top of the first line only to work out that room, and Move carries it as room.

The padding approach is fragile. The room is worked out from one layout, and Qt then lays out again. The padding itself changes what sits above the row, so the amount can come out wrong. A row is moved only up to three times, and after that it is left where it falls. The padding also stretches the row before it down to the page's end, which probably shows as a tall empty cell. With a page break inside the grade table, the check also treats lines.breaks as a reason to move any row. But a break in a later row comes from editing, not from how RTF reading builds tables, so keeping it that way fights the break.

I want Qt to make the decision itself. Qt already carries a row to the next page whole when none of its cells begins on the current page. So in breakBeforeRow, for a later row, I find the first visible paragraph of each cell that starts in that row, skipping hidden ones and cells spanning from above. I take the tallest first line among them and give each of those paragraphs a MinimumHeight line height of that size, converted with toQtLength because Qt reads pixels at 96 dpi. Then no cell fits where the tallest does not, and the row moves together. The smaller text stands at the foot of the taller line. That is a visible shift, and it is the price of keeping subject and grade level. I store the old line height type and value as a QPointF under KeptLine, replacing KeptRoom, and only on the first move, so that repeated tries do not overwrite the original. The reset then walks the blocks of the table and puts them back. Paragraphs with a line height of their own, anything other than single height or 100% proportional, are left alone. Room and top disappear from Move and RowLines.

Two guards go in front of this. First, if a later row's table lies on one page by its frame's bounding rect, nothing is moved. Second, a page break only forces a move for row zero, so a break in a later row is not kept by the row's first lines. The first row still relies on KeptTable.

Checking the result needs more than the page and top of a position. pagePointOf should also report the height of the position's line in twips, so that a caller can tell whether two positions overlap vertically. The card code can then refuse a card where a subject and its grade are on different pages or not level, and name the subject in the message.

For tests, the existing fidelity case of a row whose first lines straddle two pages should now expect the row on page 2, with the smaller cell's text one line lower than the larger text. A card test should insert a page break before the row of the first subject and before a row inside the table. For each case it should check that the card is still made, and that each subject sits on the same page and line as its grade.